The host-link tests have grown long and repetitive. Several tests repeat the same setup. Some assert neighbouring byte counts one by one, and others check several near-identical sysvar answer formats. Reading and keeping the file up to date now costs more than it should. I want a shorter suite that still pins down the core behaviour. That behaviour is: sending types the whole text and wakes the host, nothing happens when no host runs, reads follow the command line and a restarted host, sysvar values come from the prompt, history or clipboard, and the selection count waits for the command prompt.

Today the fixture builds `host_` in the constructor's initializer list through a `using` of `AddFakeHost`, alongside `using` lines for `FakeHost` and `FakeWindowSystem`. A `kCopyHistory` constant names command 0x800D. The send test pulls in `base/encoding.h` only to call `Utf8ToAnsi` and assert that a kana string lands exactly on 256 ANSI bytes. It then sends five texts and checks `ansiBytes` of 256 and 257. The quiet-host test has seven separate expectations. The undock/dock case and the restarted-host case are separate tests, each doing its own setup. There are also standalone tests for `CopyHistoryLastLine` and for garbled answers, plus extra `CLAYER` and `LASTPOINT` prompts and a cancelled-selection case.

The reason to change it is plain weight. Much of this repeats what neighbouring cases already show. Keeping the exact-boundary byte assertions also ties the test to an encoding helper it otherwise has no use for. I want to cut the file down while keeping each behaviour the header comments promise.

For the send test, I replace the boundary arithmetic with one long string: 300 "あ", which is 600 ANSI bytes and well past any fixed buffer. I then assert that both typed texts arrive whole. The first copy goes to `host_.frame` with tag 1, and a null is posted to the frame for each of the two sends. That drops the encoding include. I lose the exact 256/257 `ansiBytes` checks, and I accept that.

The restart case folds into the end of the undock/dock test. After the command line is re-docked, I stop the host, start one on `kHostThread + 1`, and expect both reads to pick up the new history. The quiet-host assertions collapse into one check that `copyData` and `nullsPosted` are both empty. The three string reads are concatenated and compared to empty.

For the fixture, I spell the types as `test::FakeWindowSystem` and `test::FakeHost` and move `host_` to a default member initializer. That is sound because `ws_` is declared before `host_`, and `link_` follows both. I inline 0x800D instead of keeping the constant. The clipboard-fallback override in the read-only sysvar test currently fills the clipboard on any command. I narrow it to the text window and 0x800D, so only the copy-history command can supply the answer.

Some cases go outright: the dedicated `CopyHistoryLastLine` test, the garbled-answer/vanishing-host test, the `CLAYER` and `LASTPOINT` variants, and the cancelled-selection -1 expectation. The clipboard path is probably still exercised through the `GetSysVar` fallback, but I should check that before calling it covered. The other test file is being slimmed the same way. It drops its thread constants and sets `mdiActive` directly rather than through `SetMdiActive`, so that helper probably loses its last caller and needs a look. What must stay pinned is the following. Long multibyte text is typed whole. Nothing touches the clipboard or posts when no host runs. Reads track a floating, re-docked or restarted command line. `GetSysVar` takes the prompt default, a read-only history line, or the clipboard copy, and never an older answer. `SelectionCount` returns 0 until the command prompt appears and -1 once the text window is gone.